The soak run times each processBlock call only by the wall clock. On a shared or busy machine that figure also counts the time the audio thread sat waiting while something else ran. So the slowest/fastest minute ratio, and the first versus last minute timings, can look like a slowdown that the plugin did not cause. The report should also show how much processor time the plugin itself used, per minute and in the summary. It should also compare the cost of blocks that receive pure silence with blocks that carry sound, so that decaying internal state that turns denormal can be spotted.

Today soak() takes a steady_clock reading before and after plugin.processBlock and pushes the elapsed microseconds into current.blockMicros. Per minute it prints the mean, the 99th percentile and the maximum of those values. In the summary it reports slowest/fastest minute from meanMicros() over whole minutes only, plus the first minute and the last whole minute. Every one of these numbers is wall time. If the scheduler preempts the thread in the middle of a block, the time it was off the CPU is counted as though the plugin had spent it. A long soak meant to catch gradual slowdown then becomes noisy on any machine that is not idle.

I want a second measurement that counts only the time the calling thread was on the CPU. On the platform this harness runs on, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper that returns microseconds, and include <ctime>. I'm keeping the wall-clock measurement rather than replacing it. Wall time is still what an audio callback deadline cares about, and putting the two next to each other shows whether a spike came from the plugin or from the machine. Per-block thread samples aren't needed for percentiles, so MinuteFigures only gets a running threadMicrosTotal. meanThreadMicros() divides that by the block count and returns 0 when there are no blocks, matching meanMicros(). The thread read sits just inside the wall-clock interval, so the two brackets enclose nearly the same work.

The second question is denormals. Once the input goes silent, filter and envelope states decay toward zero and can fall into the denormal range, which is much slower on some CPUs. To see that, I classify each block by whether its input is all digital silence. The test material is demo audio followed by `silence` samples, and that part repeats, so I'll give the material class a silentFrom(start, length). It reduces start modulo the part length. A block counts as silent only if it begins at or after the demo portion and ends within the part, so a block that straddles a boundary or wraps into the next demo counts as sounding. That errs toward calling blocks sounding, which is fine. Thread time is then accumulated into separate silent and sounding totals with block counts. When averaging, each count is clamped to at least 1, so a configuration with no silent blocks prints 0 instead of dividing by zero.

On the output side, the per-minute header gains a "thread mean us" column placed after "max us", and the row prints meanThreadMicros() in that same position, so downstream parsing by column has to shift. The summary adds the thread-time slowest/fastest ratio, computed over the same whole-minute selection as the wall ratio. It also gives thread means for the first minute and the last whole minute, and the silent and sounding averages. fastestThread starts at 1.0e300 like fastest. The exit status still depends only on nonFinite, since these figures are for reading, not pass/fail.

For edge cases: the silent/sounding split covers every block, including the partial last minute, while the ratio excludes that minute, which is consistent with how the existing summary treats it. Thread CPU time has coarse granularity on some kernels, but summed over a minute of blocks that averages out.

To check it, I'd run a short soak and confirm three things. The header and the rows have the same number of tab-separated fields. On a quiet machine, thread means stay at or slightly below wall means. And silent blocks are nonzero in number whenever the material's silence is at least two blocks long.